The client can turn a toolkit fix result into JSON but has no way to read one back. When the admin service applies a toolkit action and replies with that JSON, the client needs to recover the result. It has to tolerate missing keys and reject bodies that are malformed.

Right now fixResultToJson only writes the FixResult fields as ok, game_id, summary and details, and details becomes null when there are no lines. Nothing reads them back. The service client's new apply call posts to /svc/fix and has to turn the reply body into a FixResult, so I need the inverse. I'll use decodeJsonObject from the common request decoder rather than hand-walking a Json value. That keeps the type checking consistent with how request bodies are read, and the declaration comment promises the same behaviour: unknown keys are ignored, and a body that isn't an object, or has a field of the wrong type, yields nullopt.

Each field lands in an optional and falls back to false, "" or an empty vector. A missing key therefore reads as empty. Whether a null details decodes as absent depends on the decoder, and I probably need to check that. Otherwise the null that fixResultToJson writes for an empty details list wouldn't survive the round trip. The header also needs optional and string_view. Tests should cover the round trip through fixResultToJson, including the empty-details case, plus missing keys, extra keys, a wrongly typed field and a non-object body.